The estimation code is tied to the program's console and file output. The sampler prints best states, opens the per-gene chain file and writes chain rows itself whenever full output is on. It also works on the whole per-gene bundle of the run layer, so worker threads must swap their stores in and out of each gene's slot. This makes the sampler hard to test or reuse on its own. I want estimation to be pure computation: given a gene's data, the settings, step sizes and a random stream, it produces results. Anything it reports while running should go to whoever called it, not to output it opens or writes itself.

Today `RunTuningPass`, `StoreSample` and `PrepareChains` all take a `GeneWork`. They pull everything out of it: the chain stores, the pass state, the random stream, the step sizes and the gene's data. `RunTuningPass` and `StoreSample` also take the full `InputDesign` just to read `NumExpressionNodes`, plus names for printing. When `s.FullOutput` is set, the pass calls `OpenChainFile` at the start, `WriteChainRow` for each stored sample and `PrintBestState` whenever the maximum likelihood improves. `PrintBestState` formats lines through `WriteLine` on the gene's console. So this file includes the output and run headers, and the estimation header depends on the run state. The worker pool has to `std::swap` its own `ChainStore` and `SamplerState` into a slot's `GeneWork` before `MCMCIt` and swap them back afterwards.

The fix is to split these concerns along the data the sampler actually touches. I'll put the chain stores, the pass state and the gene's observations into one workspace that a worker owns outright. The node count, step sizes and random stream become explicit parameters. The three output points become optional callbacks on a sink the caller supplies. The sink is a context pointer plus plain callbacks, tested for null before each call. That keeps the hot loop free of virtual dispatch, and a caller that wants nothing can pass an empty sink. I could keep the `s.FullOutput` checks and move the printing into a helper that still sees `InputDesign`, but then the dependency on output and run state would stay. I could also keep `GeneWork` and only trim it, but the swapping in the pool would remain. Whether the sink fires now depends only on the callbacks the caller sets.

Ordering has to stay exactly as it is now. The pass-begins callback fires where `OpenChainFile` did, before the initial state is set. The sample callback fires where `WriteChainRow` did: after the sampling flag flips and before `CountGreater` and the `MuFile` store. The best-state callback fires only inside the `ScaledGreater` branch, once `MaxLikelihood` has been updated. None of the callbacks consume random numbers, so a seeded stream should give the same chain as before. The likelihood now reads `w.Observations` and `s.Model` instead of `w.Gene` and `s.ErrorModelNum`. I need to confirm those carry the same data and model choice.

For the workspace, I'll reserve `MaxHybs` observations up front, next to the other buffers. Sizing then happens once on the main thread in `SizedStores`, and a worker should not need to grow the vector per gene. `GreaterCount` moves into the workspace's pass state and is still sized N by N. `RunTuningPass` still zeroes it at the start of each pass.

Other parts follow from this. The header declares the random stream, step sizes, scaled real, observation and sampler state types itself and includes only base, input and settings. The pool's slot holds a job. The worker seeds its own stream and builds a fresh `StepSizes` from the settings before each gene. On failure it abandons the job's chain file rather than closing a `FILE*` directly. The summaries take the workspace and write into an estimate instead of formatting a result row. The caller that used to print now supplies a sink that writes chain rows and best-state lines, with the node names it already has.

A test should run a tuning pass twice with the same seed: once with an empty sink and once with a recording sink. The stored `MuFile` contents, `GreaterCount` and final likelihoods must match. The sample callback must fire exactly `ChainSampleSize` times. The best-state callback should see a strictly rising sequence of maximum likelihoods. Ideally, the output of a full run with chain output on should be byte-identical to before.